The table-driven network-speed test that checks each interface is measured against its own baseline reports a failing row only by its position ("case 3"). To find which scenario broke, you have to count entries in an eleven-row array. That gets worse whenever rows are reordered or inserted. Each failure message should say in words which scenario failed, such as a link coming back, a 32-bit wrap or a reset transmit counter. The comment describing the table should match the row order. The checked rates, counter widths and readings must stay exactly as they are.

Today the test builds a C-style array `cases` of tuples holding counter width in bits, expected download rate, expected upload rate, and a vector of `Reading`s. It loops over them by reference and labels a failing `EXPECT_EQ` with `"case " << &c - cases`, which is the pointer difference into the array. So a failure reads "case 7", and the reader has to count down the array to learn that it is the 32-bit wrap. The comment above the test lists the scenarios in prose, but nothing ties each phrase to a row except order.

The fix I want is to carry a human-readable name in each row. I will widen the tuple to `std::tuple<const char*, unsigned, double, double, std::vector<Reading>>` and stream the name into the assertion. Once every row has a name, the array and the pointer arithmetic are no longer needed. I can iterate directly over a braced list of `Case{...}` with a structured binding `[name, counterBits, down, up, readings]`. Writing `Case{` explicitly on each element lets the initializer list deduce one element type. An index-based loop or keeping the array with an added name column would also work, but the inline list reads as a plain table and matches the labelled-row style I'm using in the neighbouring link-message and SMC tests, so the suite stays uniform.

I'm also moving the first-sight row from the top to the bottom. The names are then "up", "down", "back", "new index", "index renamed", "reordered", "32-bit wrap", "64 bits uncut", "rx reset", "tx reset", "first sight". The comment gets reworded to follow that order, and it gains a sentence explaining the columns: name, width in bits, download and upload rates. This replaces the trailing `// bits, down, up` remark on the old type alias. Reordering is harmless because every case builds a fresh `NetworkSpeed` and its own `NetworkSample`, so nothing carries over between rows.

The edge case to watch is that the data must not drift while the rows are retyped. Every width, rate and reading stays exactly the same. That covers the `0xFFFF'FF00u` wrap values, the `{5, {"en0"}, ...}` re-created link, the `{4, {"pdp_ip0"}, ...}` renamed index with 32-bit counters, and the empty middle reading in the "back" case. Constructing `Case` explicitly also keeps the narrowing checks of brace initialization. Literals like `4e9` pass into `en1` because the `Bytes` parameters take them as they did before, so I'm not changing them. The inner loop that feeds readings one second apart through `speed.measure(reading, counterBits, seconds++)` is untouched. The `const auto&` binding into a temporary initializer list is fine, since the list lives for the whole range-for.

Nothing outside this test needs to change. `en0`, `en1` and `rates` stay as helpers, and no production code is involved. The similar relabelling in the link-message and SMC client tests belongs to the same cleanup, not to this file.

The test keeps pinning down the same behaviour. A link that appears, disappears, returns or is re-created only sets a baseline, while the other links keep counting. Reordered interfaces are still matched by identity. A 32-bit wrap yields 512 and 32 bytes per second, and 64-bit counters are not truncated at 32 bits. A reset of either the receive or transmit counter starts that interface afresh while the other link still reports 10 and 20. A first sight reports zero. The only difference is that a failure now names its row.